The credentials code uses naming that doesn't match the rest of the codebase. Reader/writer methods are capitalised (Read, Write, Delete, Location), error sentinels have no constant prefix (ErrCredentialsNotExist, ErrCredentialsWrite), and factories are spelled NewStore and NewRegistryTokenResolver, while other modules use lowerCamelCase functions and k-prefixed constants. Call sites read inconsistently, and anyone moving between modules has to remember two styles. The goal is to bring the credentials store, its keyring and file backends, and the token resolver in line with the project convention without changing any behaviour, error messages or limits.

Right now KeyringReadWriter, FileReadWriter and the combined Store expose Read, Write, Delete and Location. Callers check failures against ErrCredentialsNotExist and ErrCredentialsWrite with core::is. Store is built with NewStore, and the resolver is built with NewRegistryTokenResolver. Elsewhere, functions like test::uniqueService, platform::keyringDelete and platform::statPath are lowerCamelCase, and constants like kUser, kKeyringUser and kDefaultScopes carry a k prefix. The credentials layer is the odd one out. That looks like a leftover from an earlier style, not a deliberate choice.

For the methods, read, write and location lowercase cleanly. Delete can't become plain delete because that is a C++ keyword, so I need another verb, and remove is the obvious one. It describes the operation, and it isn't the same as erase, which I'd rather keep for container-like semantics. The factories become makeStore and makeRegistryTokenResolver, which matches the make-prefixed style of std::make_shared already in use nearby. The sentinels become kErrCredentialsNotExist and kErrCredentialsWrite.

I considered keeping the old names as deprecated aliases for a transition period. That would double the surface area of a small internal API, and the interface is probably only used inside this project. A clean rename is simpler, and the compiler will point at every call site I miss. The same applies to GetAccessToken on the resolver, which probably wants renaming as well. I still need to check its declaration and callers.

Nothing observable should change. The error texts stay byte-for-byte the same, for example "credentials do not exist: service=... user=u", "credentials do not exist: path=... service=svc" and "failed to write credentials: service=... user=u: data passed to Set was too big". The "keyring" location string stays, and so do the size limits the keyring tests probe: 2560 bytes of data accepted, 2561 refused, and a service name of 511 characters accepted. The Store test separately checks that a 512-character service name with small data is refused before the keyring is called. The message text "data passed to Set" mentions Set, the keyring's own operation name. I'll leave it alone because it is part of the message contract, not our API.

The rename touches the interfaces, their implementations and every caller. That covers the store that pairs the keyring entry with the file member, the file backend that writes credentials.json, the resolver and its fixture, and any CLI commands that log in or log out. Both the header declarations and the implementations of the error sentinels have to move together.

The tests don't need new assertions. The existing ones already cover the behaviour: round-tripping bytes including an embedded NUL, not-exist on a missing entry and on a second remove, limits enforced even without a secret service, interoperability with secret-tool, the file-wins precedence in Store, and corrupt files failing every operation while the file is left untouched. I'll update the keyring, file, store and resolver tests to the new spellings, and rename the NewStore test suite to MakeStore so it matches. They should pass unchanged in substance, which confirms the rename is purely cosmetic.